Today the consumer identification window that can appear when a coupon opens is only an optional callback among the sale hooks. Because of that, a sale can be built without anything that answers for the consumer, and tests have no reliable way to script who the consumer is or to check whether the window was shown. Make consumer identification a required part of what every sale is given. Tools and benchmarks that sell with nobody at the counter should leave the consumer unnamed, and tests should be able to control the answer and count how often the window is asked.

Right now GanchosVenda carries an optional std::function, identificarConsumidor, that the sales screen fills in. Every other builder passes GanchosVenda{} and so has no identification at all. I want to turn it into a dependency on ServicosVenda: a reference to an abstract JanelaIdentificacaoConsumidor that empties the record and fills it in when the operator confirms someone. I prefer this to keeping the hook because a reference cannot be left out by accident, so every builder of ServicosVenda has to make a choice. The sales screen gets a real implementation that opens the customer identification dialog. The benchmark, the command-line seller and the cash fixture get SemIdentificacaoConsumidor, which just resets the consumer.

In the test environment I add a scripted implementation. It holds the answer to hand back, an empty consumer unless the test sets one, and counts how many times it is called. It lives as a member of AmbienteVenda and goes into servicos() after tentativasSupervisor, which shifts the scale arguments along. Tests should pin down that the window is asked exactly once when the configuration requests the consumer at opening and not at all otherwise. They should also check that the scripted consumer reaches the coupon, and that an empty answer leaves the consumer unnamed. Where the session actually calls the window still needs a look.